Choosing Exit while a message is still going out to the board stops the send before the operator is even asked whether to exit. If the operator then answers no, the frame has already been cut off the line and the board gets a partial transfer for nothing. Exit during a Send should ask first. No should leave the frame running untouched, so it finishes whole and reports its normal result. Yes should stop the frame and end the run. Cancel keeps stopping the frame and ending at once, without a question.

Today the exit case in the console test pins the old order. When OnOK is called from the progress callback at 50 bytes taken, the surface shows SendStopped(0, total) first and only then the kConfirmExit question, and the run ends with ModalResult::kOk. The send is stopped before the answer is known. In that case 50 bytes were written and 50 discarded, and the test never covers a "no" answer at all. Cancel goes through the same table. It stops the frame, shows SendStopped and ends with kCancel, and that stays correct.

The cause is plain ordering in the exit command: it stops the writer first and asks afterwards. I could stop the frame, ask, and somehow restart it on a "no". But the stop discards what is queued on the line, so the board would get a broken frame and a fresh one after it. Asking first is the only order that leaves a declined exit with no side effects. On the console side, OnOK has to ask before it touches the writer and stop only on yes. The private EndRun(ModalResult) helper in the header is probably where the stop-then-end path that OnOK and OnCancel share will live. I still need to check that the final kOk message and the ended state come out right when the frame completes after a declined exit.

The test becomes a table with per-case answers, an expected SendOutcome and an int ended_with. The int is needed because a declined exit never ends the run, so ended_with stays 0, which is not a ModalResult value. For "exit, yes" the surface shows the question and then SendStopped, the outcome is kStopped, and the 50-written/50-discarded checks stay. For "exit, no" the surface shows the question and then msg::kOk, the outcome is kSent, all `total` bytes are written, nothing is discarded and PortOpen() is still true.

There are two edge cases in the harness. The progress callback can fire again while taken is still 50, and after a "no" the send really does keep going. Without a guard the command would run twice and consume answers that are not there. An `asked` flag makes it fire once. Also, queue_room is 50, so the memory line will not take the rest of the frame by itself. In the kept case the test calls wiring_->Release() right after the command so that the frame goes out whole, as a real line would send it.

The same change has to live with the console's start-up moving out of the constructor into StartUp. The start-up opens COM2 or COM1 and loads the font, and its messages should only appear once whatever shows them exists. Every fixture that builds a CKorvaneDlg now has to call StartUp itself. Here that means Start() and StartOnDevices, and the store test's fixture too. Otherwise the tests would silently run with no port opened and no font loaded.

The test should pin the order of the question relative to SendStopped, the outcome and byte counts for each answer, and that a declined exit leaves the port open and the run not ended.